The command-line tool reads VBA module files as if they were always in the Western European code page. Module files exported on a Cyrillic (or Japanese, Central European…) system therefore come out with garbled module names, routine names and comments, and searching them for non-Latin words finds nothing. The CLI should detect the code page a project's module files were written in, tell the user which one it used when reading or exporting, and let them name the encoding explicitly with an `--encoding` option, for example as 1251, cp1251 or windows-1251. An unknown encoding name should count as wrong usage.

Today `read` prints the module count, the routine count and the replaced characters, and `export` prints the project name, the module file count and the removed files. Neither says which code page was assumed when the module files were decoded. For my sample project that is fine because the files are Western European, but a folder of `.bas` files saved on a Russian system decodes as Latin-1-style mojibake. The decoding itself is probably in the document host and the project reader. What the CLI lacks is a way to pass a chosen code page to them and a way to report the one that was actually used.

I want the setting to behave like the one the options dialog writes. So `--encoding NAME` in the argument parser should resolve the name through `codePageOfName` and then turn into an ordinary option entry under `kModuleFileCodePageKey`, as if the user had passed `--option`. That keeps one path through the settings instead of a separate field on the arguments. `openSources` then hands `context.settings.moduleFileCodePage` to the host before opening anything. If the name cannot be resolved, the parser sets "Unbekannter Zeichensatz: …" and fails, and the CLI already turns parser failures into exit code 2 with the usage text. A missing value after `--encoding` goes through the existing "Zu … fehlt der Wert" branch once I add it to `takesValue`. The usage text needs a line describing auto, numeric pages, cp/windows names, shift_jis and utf-8.

For reporting, `read` adds a "Zeichensatz:" line between the routine count and the replaced characters, using `codePageName(read->codePage)`. `export` adds the same line after the project name, using `loaded.codePage()`. Rendering from a project database, in `moduleOrProject`, should use the code page stored with the project rather than a global assumption. So I copy the render options and fill in `codePage` from `database.value()->codePage()`, and I propagate its failure.

In this test file, the existing golden expectations for `read` and `export` output need the new line, "Westeuropäisch (1252)", in the right place. The wrong-usage table gains an unknown encoding name and a trailing `--encoding` with no value. Both must exit with 2 and show "Aufruf:".

The new test should build two Cyrillic module files encoded with `textToCodePage(…, 1251)`, so I include the code page header here. The second file is a copy of the first with the 1 in its VB_Name changed to 2, because two files give detection more than one file to agree on. Auto detection must report "Kyrillisch (1251)", and `list` must show the Cyrillic module name. Forcing windows-1252 must override detection and produce the Latin mojibake of that name. Several spellings, "1251", "cp1251" and "WINDOWS-1251", must all resolve to the same page, which pins down case-insensitivity and the prefixes.

Finally, I want search over the decoded project to work for non-ASCII text. Searching "ЦВЕТ" with `--word` should match case-insensitively in the comment lines 1 and 3 of each module. It must not match inside the identifier ЦветТекста, because letters follow the word there, but the hit on line 3 should still be attributed to that routine. This checks that case folding and the word-boundary test handle Cyrillic letters and not just ASCII. The exact expected output fixes the order and the tab layout.